The module simulator's state file is read by the UI write test through a private helper. A new end-to-end test for the vyxctl command-line tool also needs to check what reached the simulated module, so the reading of that state file should be shared by both tests instead of being copied into each.

Right now the write test keeps its own StateValue in an anonymous namespace. It splits the state file on newlines and returns the trimmed text after "key=" on the first line that starts with that key, or an empty string if no line does. The vyxctl end-to-end test starts the same simulator with --state and will want to check the same registers and card entries. A second copy would let the two tests drift on how a line is matched. The simulator test header already holds TSimProcess, and both tests include it, so I'll move the helper there as an inline function named SimStateValue and keep its behaviour exactly as it is.

The matching rule needs a note. Only the first matching line counts, so in a file with more than one module the value always comes from the first module. I'll put that in the comment rather than change it. The write test then calls SimStateValue in its three QCOMPAREs. Its expected strings do not change, so the test pins the same registers, plus-card and minus-card values as before.